When acquisition stops, a port's journal may have been given up without being emptied or removed. Its text then stays on disk, and the next start finds it there and writes it. Today the stop path does not know this. It counts those kept blocks as lost, or writes them off, even though the next run will recover them. A failed write that left part of a block in a data file is also not undone at stop, so the partial text outlives the process unnoticed. The stop accounting should report only what is really lost.

Right now `KeepUnwrittenAtStop` walks each position's kept blocks in `unwritten_`. It calls `CountKeptTextLostWithJournal`, which for each block checks `JournalLost` and then `LoseJournalPart`, and then it handles whatever remains against the journal. Nothing separates a journal that is simply gone from one that is given up yet still holds the text on disk because the truncate failed and removal failed. The journal side is gaining `KeepsForNextStart(span)` to report exactly that case: spans saved in `stale_spans_` when the cut did not happen. So on my side I add `LeaveToNextStart`, which runs before the lost-text count at stop. For each kept block whose span the journal keeps for the next start, it drops the block without calling it lost or written. The one exception is `journal_missing` bytes, the part the journal never took: those go through `Discard` with a message saying acquisition stopped and the journal could not take them. I also make `CountKeptTextLostWithJournal` skip such blocks. It is called from other places too, and there it must not erase or count something the next start will write.

Separately, `unfinished_.PutBackAll()` runs at the start of stop. An owed undo of a partial append would otherwise survive into a run that knows nothing of it. `PutBackAll` tries each owed path once. Whether it succeeds or not, the stop continues.

Tests should cover three cases. A stale, uncut journal at stop should give no loss entries for its spans, only a discard of the `journal_missing` bytes. A journal that was cut but not synced should still count as before. A failed append should be undone at stop.